The fingering wheel's list model is declared inside the chords screen's header, so it is tied to that screen and cannot be reused elsewhere. For example, another screen or a keyboard view cannot use it without pulling in the whole chords screen. It should live in its own header that others can include, and the chords screen should keep working exactly as it does now.

Today FingeringListModel sits in the chords screen's header, right after the long comment that belongs to ChordsScreen. It is a QAbstractListModel with a count property and the roles NumberText, NoteNames, SlashName and Diagram. It exposes rows() and a setRows that reports whether the rows changed, and it emits countChanged. Nothing about it depends on ChordsScreen, so keeping it there only couples other users to the screen. I plan to move the class unchanged into its own header, fretboard_qt/fingering_list_model.h, and include that header among the chords screen header's includes. The including header then still sees the full type, and existing users need no edits. Forward-declaring it is not enough if ChordsScreen holds the model by value or returns it. Including the header is the simpler choice.

Moving the class also puts the ChordsScreen comment directly above its own class again. The comment currently sits above the model, where it reads as if it describes the model. The definitions of data, roleNames and setRows probably live in the screen's source file. They need to move to a matching source file, and the build list and moc processing need updating for the new Q_OBJECT header. The class must stay in namespace doveded. A test should check that the roles and their names, the count notifications, and the answer setRows gives for identical versus different rows all stay the same.